Insert Hyperlink is permanently greyed out: the id has no command behind it, so the menu item and toolbar button do nothing and users cannot attach a link to a topic. It should be routed to a real command and shown enabled like the other working commands, since hyperlinks are a basic part of mind-map content and the menu already offers the item.

CommandRoutingTest.EveryCommandIdHasItsUpdateState drives each command id through a Probe's DoUpdate on the frame. It checks two groups. Ids in the first group must come back with enabled equal to 1. The second group covers ids with nothing to undo or redo yet, plus ids with no command in that setup. ID_INSERT_HYPERLINK sits in that second group today, next to ID_EDIT_DELETE_DECORATION and ID_INSERT_TOPIC_NOTE. That records the problem: nothing handles the id, so the update pass never enables it. Once I give the id a command and an update handler that enables it, the test has to agree. I'll move ID_INSERT_HYPERLINK into the enabled group after ID_INSERT_RELATION_LINE, next to the other Insert commands. Leaving it in the second group would make the test contradict the new behaviour.

The handler itself and the route it takes through the frame or view still need writing, and I need to look at which update path the frame uses. The test pins down only one thing: with the fixture's frame, the hyperlink id reports enabled. ID_NAV_OPEN_HYPERLINK stays in the second group. Opening a link is a separate command, and the fixture's map probably has no link to open. Shortening that initializer list lets the formatter rewrap it, which changes layout only.